The "Dictionary mode at start" item in the Service menu and the dictionary-mode switch in the parameter file (configP.ini) are two separate settings. The program starts in dictionary mode if either one is on, so unchecking the menu item may not stop it. There should be one setting. The menu should always show that setting, and a value saved earlier in tarvil.ini should be carried over rather than lost.

Today `TypingSettings::start` reads the checkbox state from `TarvilIni::dictionaryModeAtStart`, and `setModeAtStart` writes only to tarvil.ini. Meanwhile `FormCreate` turns the mode on when `params[kClovar]` is "1" or the ini flag is set. Because of that OR, clearing the menu item does nothing while configP.ini still holds `Clovar=1`. I will make the `Clovar` line the single source, since the parameter table already carries it. Saving will reload the file as it stands, falling back to the default table when the file is missing, and change only that line, so the user's other parameters survive. Reading will give false when the file cannot be read, and saving will throw `Error`, which the menu already reports. A test should cover all three cases.

For migration, at startup I set `kClovar` whenever the old ini flag is on. Inside a `Step` I then save the table and clear the ini flag, so the takeover happens once. If the save fails, the message warns that the mode may be missing on the next start. `ApplyParams` must also update the checkbox when parameters are reloaded outside startup. `TurnOnTypingHelps` needs its own step that writes `Clovar`, because the ini no longer holds it.